Owned windows and modal boxes misbehave in the Qt-based Win32 window layer. A dialog or message box opened over another window can end up hidden behind its owner. When the owner is raised or brought to the front, the windows it owns can fall behind it. Activating a window that a modal box has disabled activates the dead window, not the box. Hiding or disabling a window can leave keyboard focus and mouse capture stranded inside it. The mouse capture also takes a real pointer grab, which can outlive the press. Owned windows should stay above their owners, keys and capture should never land in unusable windows, and modal loops should start and end cleanly.

Today `BuildWindowWidget` gives a non-tool top-level window with an owner plain window flags, so under X11 it is not transient for its owner. The window manager is then free to stack the owner on top of it. `SetWindowPos` with `HWND_TOP`, `BringWindowToTop`, `ShowWindow` and `SetForegroundWindow` raise only the one widget. Any windows it owns stay where they were. `SetForegroundWindow` also calls `activateWindow` on the top-level window even when that window is disabled because a modal box is up. The user ends up on a frozen window while the box sits somewhere behind it.

I will make an owned window without `WS_EX_TOOLWINDOW` a `Qt::Dialog`, which makes it transient for its parent's window. On top of that, whenever a top-level window is raised or shown, I walk `QApplication::topLevelWidgets()` and raise every visible non-child window whose owner's root is that window, recursing so the windows they own go up too. That walk becomes `RaiseOwnedWindows`. A related search finds the first visible, enabled owned window, descending through disabled ones. `SetForegroundWindow` uses it to hand activation to the pending box. I considered relying only on the transient hint, but a raise by the program should not depend on how a given window manager stacks transients, so the explicit raise stays.

Modal loops need a shared entry and exit. Dialogs, message boxes and the folder picker go through a small header: a begin step and an end step, plus an RAII scope for call sites with many exits. The begin step lives next to the capture code, because it sends `WM_CANCELMODE` to the capture holder and ends a caption drag. The end step raises the owner's owned windows again after the owner was reactivated, and I define it here beside the raising code.

The capture itself stops calling `grabMouse`. The event translation already routes every mouse message to the capture window. A real grab can outlive the press and swallow clicks meant for other programs. Without the grab, the cursor leaving every window of the program would go unnoticed, so on `Leave` with no buttons held I post a final `WM_MOUSEMOVE` to the capture window.

Hiding or disabling a window must release a capture held by it or by any of its `WS_CHILD` descendants, not only an exact match with `GetCapture()`. `ShowWindow` and `EnableWindow` call that check. `EnableWindow` re-checks `Lookup` afterwards, because `WM_CANCELMODE` and `WM_CAPTURECHANGED` handlers may destroy the window. After a hide, focus inside the hidden widget is cleared from the top-level window's remembered focus widget. If that window is active and visible, it takes the focus itself, so a later activation does not restore focus to a hidden page. The key handler also sends keys aimed at a hidden or disabled widget to its top-level window, or drops them. `MoveFocusOffHidden` returns early for top-level windows themselves.

Edge cases: `RaiseOwnedWindows` does nothing off the GUI thread and skips the window itself. Ownership cycles should not occur, since owners are roots resolved by `GetAncestor`. Tests should pin down several things. A message box stays above its owner after the owner is brought to the top. `SetForegroundWindow` on a disabled owner activates the box. Hiding a parent whose child holds the capture sends `WM_CAPTURECHANGED`. Keys typed after hiding a focused page reach the top-level window. Opening a dialog during a caption drag sends `WM_EXITSIZEMOVE`.